A profile's extra encoder choices (quality, speed, MP4 index at the front, keeping the source's tags) are currently joined into one newline-separated ExtOptions string. They should reach the engine as separate option names and values, applied after ExtOptions, so each choice is applied on its own.

Right now SetQualityOptions appends every "name=value" line from the profile to options.ExtOptions, separated by newlines. BuildJob does the same for map_meta_data=0:0 when KeepMetadata is set. ApplyExtOptions then has to parse that text again. I would rather keep these as pairs. The header gets a vector of name/value pairs on TOutputOptions. SetQualityOptions splits each line at the first '='. If a line has no '=', the name is the whole line and the value is empty. Because of the first-'=' rule, a value that contains '=' stays whole. ApplyOutputOptions then passes each pair to engine.ApplyOption right after ApplyExtOptions, so anything the user typed into ExtOptions comes first.

BuildJob needs the same switch for the metadata map. The translation test's RecordText should add the pairs as "|name=value" so that the profile rows still differ from each other. The conversion tests should confirm that jobs still convert and that the metadata option still takes effect.